At startup the main program does not connect its shared services to a desktop shell or to any office automation. As a result, exports to the spreadsheet and the word processor have no server behind them in the running application. The program should serve those itself and hand the results to the desktop's office programs for viewing.

Right now main() creates the settings backend, stores it in services.settingsBackend, and then builds the six windows, starting with TFormMain. Nothing assigns services.shell or services.office. Any window that tries to export a workbook or an RTF report therefore has nothing to call. The spreadsheet and word-processor servers exist as this program's own implementation, LocalAutomationServers. That class takes a document opener, and the opener needs a shell. I am wiring them together in main(): a SystemDesktopShell, a ShellDocumentOpener over it, then the servers with a pointer to the opener.

I make all of them locals declared before the windows. Locals are destroyed in reverse order, so they outlive every window that holds a pointer through services. The tests pass nullptr as the opener, so the servers probably accept having no opener and simply don't show anything. Those tests already cover the export and import round trip. What the application wiring adds is that a finished document reaches the desktop. The includes for shellopener.h and localservers.h are needed as well.